The XML reader that parses the details document a J2534 library returns has no limit on document size. Only nesting depth is bounded. A library could hand back a document of any length, or one with an enormous number of elements, attributes or texts, and the program would build the whole tree in memory. Such documents should be refused with a distinct error. Character references that name a lone surrogate half should also be rejected as bad references, since they are not characters on their own. The library's own small document must still parse.

Right now `parse_document` cuts the text at the first NUL and then parses it all. The only guard is `xml_max_depth`, which stops recursion from eating the stack. Each text, raw section, attribute and child element goes into the tree with no count kept. A document from a registered library comes from outside our code, so a long or wide one can take as much memory as it likes. The depth test even feeds in a million-level document, which only fails because of the depth check after the whole string has been scanned.

I want two bounds and one new error code, `xml_too_large`. The first is a length bound, checked once in `parse_document` before anything is built. It is cheap and stops huge inputs outright. The second is a bound on entries. A document well under the length bound can still hold a lot of small entries, like `<a/>` repeated, or bare attribute names of two characters each, and every one of those becomes an allocated node. So I count elements, attributes, texts and raw sections, not only elements, because any of them can be repeated cheaply. I'll keep the count on `cXmlParseState` with a small `admit_entry` that increments it, sets the error and returns false once the count passes the maximum. Each add site calls it just before adding.

Attributes are added in three places: a bare name followed by another word, a bare name before the tag closes, and a name with a value. I'll route all three through one local lambda so none is missed. `add_bare_name` has to return a bool now, and its caller returns 0 on failure, the same way the other error paths do. Children are counted after the depth check, so deep input still reports `xml_too_deep`.

Counting goes through every entry, so the top element counts as well. That means exactly `xml_max_entries - 1` children under it should pass and one more should fail. The tests need to pin that boundary. They should also cover bare attributes, valued attributes and texts past the bound, and check that the library's own document is far below the length bound. The depth test should use a nesting count that stays under the length bound, so it still exercises `xml_too_deep` and not the new error.

Separately, `numeric_reference` accepts any value from 1 to 0xFFFF, so `&#xD800;` turns into a lone UTF-16 surrogate in the output. I'll reject the range 0xD800 to 0xDFFF as `xml_bad_reference`. That covers a pair written as two references, since each half is checked alone. The tests should include the neighbours 0xD7FF and 0xE000, which must still pass, along with a high, a low and a paired case that fail. The comment on the error enum needs updating to match.

The caller that builds the details text currently widens the whole returned `char*` before parsing, which would copy an unbounded string before the reader gets a chance to refuse it. So there I'll measure with `strnlen` up to `xml_max_length + 1` and widen only that prefix. The reader then still sees something over its bound and reports `xml_too_large`. A null document goes straight to `details_text_of` with an empty node.